Our SHA-512 does most of the work when the camera checks the signature on an upgrade file. That check reads the whole file one more time, on top of the md5sum the camera already runs over it, so it should cost no more than md5sum. Today the hash is slower than it needs to be, especially on 32-bit CPUs, where every 64-bit operation takes several instructions. I want it faster, and it must produce exactly the same digests. Code size must not grow much on 32-bit targets.

Right now `Compress` expands the whole 80-word message schedule into a `uint64_t w[80]` before any round runs. It then runs the rounds in a loop that is unrolled eight at a time. The working variables are renamed instead of shifted, so after eight rounds each one is back in its place. Majority is written as `(x & y) | (z & (x | y))`. On a 32-bit CPU this has two costs. The 640-byte schedule array has to live in memory. Each word is stored once during expansion and loaded again during the rounds. Every 64-bit AND and OR in Majority also becomes a pair of instructions.

I want to keep only a 16-word window, `w[16]`, and refill it in place between groups of sixteen rounds. I will unroll the rounds sixteen at a time, because sixteen is the length of the window. Each round in the group then reads `w[i]` and `k[i]` at a fixed index, and only the pointer `k` moves forward by 16 per group. One alternative is to keep `w[80]` and just unroll more, but that keeps the memory traffic. Another is to compute each schedule word inside the round itself, which needs index arithmetic in every round. Unrolling all eighty rounds would roughly triple the code on 32-bit for no gain in speed. So the same sixteen-round body serves all five groups. The loop breaks when `k` reaches `kRound + 80`, which means the window is refilled only four times.

The refill is the part that needs care. Slot `i` holds word i−16 when its turn comes. `(i + 14) & 15` gives word i−2, which is already new for i ≥ 2 and still old for i < 2. Both are correct. `(i + 9) & 15` gives i−7, which is new exactly when i ≥ 7. `(i + 1) & 15` gives i−15, which is still old for i < 15. At i = 15 it wraps to slot 0, and slot 0 holds the new word the formula wants. So running the loop in ascending order is required. I will say so in a comment.

For Majority I use the identity Maj(a, b, c) = b ^ ((a ^ b) & (b ^ c)). Where a equals b the result is b. Where they differ it is c, which decides the vote. Because of the renaming, the next round's b is this round's a and its c is this round's b. That means this round's `a ^ b` is the next round's `b ^ c`. I carry it in a variable `bc`, seeded with `b ^ c` before the first round, so each round spends one XOR on it instead of recomputing. After sixteen rounds the names are back in place, so `bc` stays valid across groups. The comment on Choose changes, and `Majority` goes away. I also need to `#undef` the new group macro next to `SHA512_ROUND`. The per-block loop, the big-endian loads and the additions into `state` stay as they are.

The file's header comment has to describe the new shape and explain why the unroll is sixteen and not eighty. The benchmark is changing to time our SHA-512 against libsodium's over the same data, fed in the check's 64 KiB pieces. It compares the digests and reports a failure when they differ. That gives a speed figure to judge the change by.

Tests should pin down that the digests are unchanged. That means known-answer vectors for the empty input, one block, and inputs that cross block boundaries. There should also be a multi-block run in which `blocks` is greater than one, so the window is reloaded correctly for each block. Finally, input fed in uneven pieces should match the result of a single update. Agreement with libsodium over a large buffer catches any mistake in the ring indices or in the carried `bc`.